The offline renderer builds the engine by copying the plug-in's own set-up step by step: it links the model to a controller and the editor's tools, fills the menu lists, pushes the global parameters, and decodes MIDI and applies queued events itself before each block. Any change to that order in the plug-in silently breaks the renderer. The renderer also has to carry the editor's toolkit just to render audio. The renderer should build and drive the engine through the same single set-up the plug-in uses, so both produce identical output without depending on any GUI code.

Right now the renderer's constructor repeats the plug-in's wiring by hand. It points controller.model at projdata, gives projdata the controller and its tools, runs pfillmenulists, pushglobalparams and initpbm with the sample rate. Each block it clears projdata.midirecords and decodes every message with pmididecode into a krvstmidievent. It then calls applyqueuedevents, which runs doaudioevents and applyhostparams, before projdata.process. Latency comes from the first engine's fftsize minus one, clamped at zero. None of this is the renderer's business. It is the plug-in's start-up sequence, copied, and it drags in pguitools because the model holds a tools pointer for graph pixels, the modulation history and radio lighting.

I want one object that owns the model and its set-up, built from the sample rate and used by both the processor and the renderer. The renderer then only restores state, hands over raw MIDI bytes with their block offset, and asks for a block. I could factor the copied lines into a shared free function. But the per-block part, clearing records, decoding and applying events before processing, would still be repeated by every caller, and the ordering is exactly what must not drift. So processblock has to run doaudioevents and applyhostparams before process, as the renderer does today. The MIDI offset stays clamped to zero against the rendered position. Undecodable messages should still be dropped quietly, which I have to confirm in addmidi. The processor drops its usablerate check and fallback rate, so the shared set-up probably needs to guard a non-finite or sub-1 rate. I need to check that.

Decoupling the model from the GUI has knock-on edits. The model's tools pointer becomes a display-data pointer for graphpixels, historystep and the modulation history and its lock. recalcpatchgraph, initpbm and setcont switch to it. setvoiceradio no longer lights radio switches on the message thread. It returns the parameter it set, or null, and the caller lights the group through a pguitools method. That method also has to tolerate null groups and null items, and cap the item count at maxitems. latency reads instance.model.engines[0].

Tests should pin the radio lighting. Every group with the code shows only the chosen index lit, groups with other codes stay untouched, and an unknown code changes nothing. For rendering, output from the renderer should match the plug-in path for the same state and MIDI. That includes messages landing at their offsets and host events taking effect in the same block.